Formatting set through the Excel-style object model on the xlsx backend has no check that it reaches the saved workbook. Named constants like centre (-4108) and justify (-4130), removing a border line, clearing an interior colour, booleans, date-times, page zoom up to 400, an unfrozen window split and an autofilter could all be dropped or written wrongly without anyone noticing. A cell outside the sheet, such as row 0, column 0 or past the last row or column, should be refused when it is written, not only when the workbook is saved. Both behaviours should be pinned down so they do not regress.

The xlsx backend stands behind the same automation calls the Excel path uses: ExcelStart, ExcelGetSheet, AutoGet, AutoSet and AutoCall. The only proof that a property set that way lands in the file is what ends up inside the saved package. The existing tests already save to a file under temp_ and read parts back with WorkbookPart, so I want a check of the same shape for the whole family of "looks" properties. One data-driven test is better than a dozen hand-written ones that each repeat setup, save and inspection.

Each row names a property path relative to the sheet, or to the application when it starts with ActiveWindow, then a value, the package part to read, and a string that must be present or absent. I walk the path by splitting on dots. Every step but the last is a get, and its parenthesised arguments are parsed as integers. The last step is the set. That covers Cells(1,1).Borders(1).Weight and PageSetup.Zoom without special code. AutoFilter is a call on a range and takes no value, so it gets its own branch. It calls AutoFilter on Range(Cells(1,1), Cells(2,2)) and expects autoFilter ref="A1:B2".

Some rows need preparation or a careful choice of what to check. A weight only means something on a line that exists, so for Weight I first set LineStyle to 1 on the same border, then expect left style="thick". Removing a line with -4142 is easiest to check by absence: no left style at all. The same goes for NO_INTERIOR_COLOR, where the solid pattern must not appear, and for a split that is not frozen, where no pane element should be written. Zoom 80 must give scale="80" and must not switch to fitToPage. 400 is there as the top of the range. The named alignment constants get their own rows next to the small numbers 2 and 3, because a mapping that only knows the small numbers is the likely failure. A date-time value must carry the dd.mm.yyyy hh:mm:ss format in styles.xml, and true must be written as a boolean cell with value 1. The cell always holds "x" first, so the sheet is never empty.

The second concern is where an out-of-range cell gets rejected. If the backend only notices at save time, the error shows up far from the line that caused it, and the workbook may already hold bad state. I want AutoSet on Cells(row, col) to throw AppError on the spot for row 0, column 0, kSheetRows + 1 and kSheetColumns + 1. The cell at kSheetRows, kSheetColumns must still be accepted, so the bound is inclusive at the top and nothing off-by-one slips through. That test never saves. It calls discard on the XlsxBackend so the rejected workbook leaves nothing behind.

If some rows fail, the backend's mapping has to change: the alignment constants, clearing a line or fill, the date format, the scale and fitToPage handling, and the pane writing. The cell-address check probably has to move from the save path into the place where Cells resolves or assigns a value. Which of these already hold still needs a look when the tests run. I also have to confirm that kSheetRows, kSheetColumns and NO_INTERIOR_COLOR are reachable from the test.

When a check fails, QVERIFY2 prints the whole part's XML, so I can see what was written instead. An empty present or absent string skips that side of the check, which keeps each row down to the one fact it is about.